Saving settings in the register report window (and the bank file window) tries to create the settings folders first but ignores any failure to do so. The later write then fails or misbehaves without any clear sign why. Folder creation before saving should follow the project's shared, checked path handling, so failures are not lost and the windows behave consistently.

Right now `saveSettings` in `RegisterWindow` declares a local `std::error_code ec` and calls `std::filesystem::create_directories` for the parent folder of the report settings INI. It then reuses the same `ec` for the CSV settings folder. Nothing ever reads `ec`, so a failure to create either folder is simply dropped, and the second call overwrites whatever the first one stored. `BankFileWindow::saveSettings` has the same pattern for the report settings folder. Each window also repeats this raw filesystem boilerplate.

I'll replace each call with the runtime helper from `runtime/core/checked_path.h`, passing the same `ini.path().parent_path()` or `csv.path().parent_path()`. That lets one place decide what a failure means. I still need to confirm whether it reports, logs or throws, and how a throw would interact with the window code that calls `saveSettings`. The local `ec` goes away, and both files need the new include. An already existing folder must still count as success. A test should check that saving into an existing folder works unchanged, that missing nested folders get created for both the INI file and the CSV file, and that a folder which cannot be created is surfaced rather than ignored.